The history book tests build the file contents they write and expect by calling the same record formatter the book itself uses. If that formatter changed the file layout, or broke it, the tests would change with it and still pass. I want these tests to state the on-disk line format on their own terms: time, host, address, outcome and reply time, tab-separated and ending in CRLF. A change to the history file's format should then fail a test and not slip through.

Right now `ADayOf`, the torn-file test and the write-anew test all produce lines with `FormatRecord(Reply(...)) + "\r\n"`. That makes the expected bytes whatever `FormatRecord` happens to emit, so the tests only check that the book agrees with itself. The window tests are moving the same way, with their own expected text in place of the product's helpers. This file should follow so that nothing it asserts about the file is taken from the code under test.

I'll add a small helper beside `Reply` that writes a reply's line by hand: the epoch seconds, the host (defaulting to "localhost" like `Reply`), "127.0.0.1", the word "reply", then the milliseconds and CRLF, all separated by tabs. I'm assuming `Reply` fills in 127.0.0.1 as the address, and I'll check that, because the records the book reads back still have to equal the `Reply` records. `ADayOf` and the `added` line in the write-anew test will use the helper.

In the torn-file test I'll write `whole` out as a plain literal rather than call the helper. That test is about exact bytes: it writes that text followed by a damaged line and a record cut off inside its reply time, so seeing the full line makes the cut point easy to follow. `Reply` stays, because the tests still compare what the book reads against real records. Once this is done, these tests fix the file format itself: tab-separated fields, the "reply" outcome word and CRLF endings. A change in any of them makes a read or write test fail.